When I save the shown entry under a name that is already the file of another open entry, and that other entry has unsaved edits, those edits are silently thrown away by the copy. This happens through Save As and through saving a new entry. I want a confirmation first. Declining should leave both entries and the file on disk untouched. Accepting should write the copy as it does today.

Today `TFileCommands::SaveAsNew` goes straight to `List.WriteCopy(name)`. If `name` is already listed, that entry takes the copy and whatever was typed into it since its last save is lost without a word. Both Save As and the roll-along from saving a new entry end up in `SaveAsNew`, so I put the check there, before the write. If the name is listed (`List.Find` is not negative), it is not the current entry, and `List.Changed` reports edits, I ask "< name > was changed since it was last saved.\nThe copy replaces it: save anyway?" with a "Save" button. A refusal returns `Cancelled`. I would rather ask than refuse outright, because overwriting may be exactly what the user wants. I don't switch the display to that entry for the question, since the copy being written is of the entry shown now. Writing onto the entry's own file, or onto an unchanged entry, must stay silent.

Some existing window tests now reach this question without expecting it. In the failed-save test, the first entry was edited beforehand. In the save-as-onto-another-entry test, the first entry carries a typed comment. In the failed-save-as test, entry 1 was renamed onto the target file. Each needs `Seam.Answers = {TMsgResult::Ok}` queued before the save so its original expectations still hold. A new command-level test should check that, for both SaveAs and SaveAsNew, a "no" gives exactly one question with that text, keeps the current index, keeps the other entry's comment, and leaves the file unchanged. A "yes" should copy into the file and select that entry. The silent cases should raise no question.